The item-id index of a record set keeps a node-based hash map, so it allocates once per record and frees piece by piece. Large sets pay for this on every load and clear. The index should still find every record, refuse a duplicate id, and free its ids on clear.

Today RecordSet keeps mRecordsById, an unordered_map from a string_view of the record's interned name to its Record*. onAddChild uses emplace to refuse a duplicate id, findRecord looks the id up there, and clear empties it. The lookups are fine. The cost is that each entry is its own node, so many records mean many small allocations and many frees. I want one flat array of slots instead, with open addressing and linear probing. The size is a power of two, so a mask replaces the modulo. A slot with a null record is free. The array starts at 64 slots, doubles whenever the next insert would take it past half full, and rehashes every record on growth. With no deletion except a full clear, I don't need tombstones. Probing always ends at a free slot because the load stays at half or below.

In onAddChild I check for a duplicate through findRecord before growing, so a refused child changes nothing. The stored key stays a view of the interned name, which lives as long as the record. findRecord has to handle an empty array, because the mask would underflow, and clear must empty the slots. The unordered_map include can go, and the source file needs <functional> for std::hash. A test should add a thousand records so the array grows several times. Every sampled id should still be found with its arrival number, and a duplicate should be refused. After clear, the ids should be missing and free to be added again.